The development server's DRM authentication page hands out a private key and a public key that are unrelated made-up strings. Files packaged with those parameters can't be checked or restored with `talvex-cli drm-unpack`. The page should return a genuine, matching Ed25519 key pair.

Right now `DrmAuthPage` fills PriKey with `KeyText(a->drmId, "private", 30)` and PubKey with `KeyText(a->drmId, "public", 60)`. These are two independent strings of arbitrary lengths, so the public key has no relation to the private one. Anything downstream that expects them to belong together, such as packaging followed by `drm-unpack` with `--pub-key`, cannot work end to end. I want to keep the private key derived from the account's `drmId` through `KeyText`, so each account gets a stable value. I'll ask for 32 characters and compute the public key from it with `drm::PublicKeyOf` from the drm format code. The alternative, a fresh random pair per request, would make the parameters change between logins. I still need to confirm that a 32-character `KeyText` value is accepted as a 32-byte private key.

`PublicKeyOf` can fail. In that case the page returns "error$*$no signing key", which matches the existing error form that `ParseDrmAuthAnswer` rejects. A test should fetch the parameters through `RunDrmAuth` and check that `PublicKeyOf(priKey)` equals the returned pubKey. It should also check that a wrong password is refused, and that a file packaged with these parameters is restored byte-for-byte by the CLI.